Mindloom rejects any file named on its command line, so double-clicking a .kba knowledge base, a personality's .mem or .qas file, or Options.Cfg cannot open it. Mindloom should accept such files and open them in the right window. It should reject other files with a clear message instead of a bare "unexpected argument".

Today AppCommandLine's problem() allows one positional argument for Frameloft's scene and none for Mindloom. Any file given to Mindloom ends in "Unexpected argument", and the program tests pin that message for "@/Juniper.mem". I'll give Mindloom a FILE... positional argument. Each file has to be a kind Mindloom knows, which KitFile::kind can tell. Because personalities and settings are read from the work folder, all the files must sit in one folder. Without --folder, that folder becomes the work folder. With --check or --verify, positional arguments keep the old "Unexpected argument" rule, so "--check a.mem b.mem" still fails that way.

The program-level test changes from expecting an "unexpected argument" error to expecting the kind error for "@/notes.txt". The regex allows any path before notes.txt. Unit tests should also cover files from two folders, a file outside --folder, and the work folder chosen when no --folder is given.